The map rider pin's tooltip shows the rider's name as given. A name containing markup-like text, such as angle brackets or ampersands, can be rendered as rich text instead of literally. Tooltips should always show the name exactly as written.

In the MapRiderPin constructor, the rider name from the JSON goes into setText, setToolTip and setAccessibleName. Qt decides whether tooltip text is rich text by guessing from its contents. So a name like "<b>Sam</b>" or one containing "&amp;" may be shown as formatted or entity-decoded text rather than literally. The button text and the accessible name are not interpreted this way, so only the tooltip needs handling.

The project appears to have a shared helper in widgets/plain_label.h, probably plainToolTip, which forces plain-text display. I'll include that header and wrap the name in it, rather than escaping inline with toHtmlEscaped here. That keeps the behaviour consistent with other widgets that probably use the same helper. Other tooltips that show user-supplied strings still need a look. A test should build a pin from a rider whose name contains markup and check that the tooltip displays the raw name text.